The sources are laid out by historical accident, and the names show it. Windows-only headers carry a "_win" suffix and are scattered across app/, common/, config/ and controls/. Platform-neutral model code such as field and page sits next to window code. Core types keep an old "C" prefix (CField, CPage, CSettings), and settings accessors mix styles such as set_fieldentertof0 and cellWidth.

I want a layout that shows at a glance what is platform-neutral and what is Windows-specific, and one consistent naming style for types and accessors. Readers and new contributors should not have to decode old conventions. The behaviour of the controls must not change.

Today the button-control tests pull in headers from several directories that follow no single scheme. There is "controls/button_controls_win.h", "app/vdx_messages.h", "common/gdi_win.h", "config/settings.h", and "controls/field.h" and "controls/page.h" beside "controls/page_window_win.h". The "_win" suffix is the only marker of platform code, and the model types Field and Page share a directory with HWND-creating code. The types themselves are CField, CPage and CSettings. The settings object exposes set_fieldentertof0, set_ShowWaterMark, cellWidth and cellHeight, so one class uses several naming styles at once.

The cause is a structure that grew without a plan. The fix I'm making is a structural move plus renames, with no behaviour change. Windows code goes under win/, with win/base for shared plumbing (messages, gdi, app_support) and win/controls for the window classes. The "_win" suffix is dropped because the directory now says it. Model records move to model/, drawing-look helpers such as drawn_controls go to look/, and settings goes to settings/. Types lose the C prefix, and accessors become PascalCase. set_fieldentertof0 becomes SetEnterSendsKey, a name that says what the flag does: Enter is reported as a key (the tests expect a WM_VDX_KEY report). set_ShowWaterMark becomes SetShowWatermark, and cellWidth and cellHeight become CellWidth and CellHeight.

The code itself suggests an alternative. I could keep the old names and add aliases or forwarding headers so callers migrate gradually. I'd rather not. Two names for every type and header would keep the confusion alive that this work is meant to end. The project is self-contained enough that a single sweep is manageable. A compile after the move will find any caller I miss, which is more reliable than stale aliases lingering.

Several other places have to change along with the source files. The shared test fixture header needs its includes updated. Its Hwnd helper has to take a const Field&, and PageFixture's AddField must return Field&. Its members become Settings and Page, and SetUp calls SetShowWatermark. DialogFixture's StoreFile and its settings_ pointer switch to Settings. The page-window tests and fixed-text tests need the same include and type updates. Every use of the settings accessors across the code has to move too. Build files listing sources and include paths also need a look, since files change directories.

One edge case is the window class names registered with Windows, such as L"VdxEntry" and L"VdxRadioButton". The tests check these strings, so they must stay exactly as they are, and I am not renaming them. WM_VDX_* message names also keep their spelling, even though their header now lives at win/base/messages.h. The fixture header itself keeps its name app_fixture_win.h in these includes. I'll leave that alone for now rather than widen the sweep into test-support naming.

For testing, the existing suites are the right guard because nothing observable should change. They already cover the behaviour. Check-box toggles with auto-send report the field and then key zero. Radio groups change only the affected buttons, and display-mode buttons ignore taps but report Enter when the setting is on. Focus reports skip the select button. Painting outlines, ticks and dots is checked, and painting leaves no GDI object behind. These tests should pass unchanged apart from the renamed identifiers, since their expectations and pixel checks stay as they are. That is the evidence the refactor preserved behaviour.